The shell tests wait on real modal windows by arming a zero-delay timer and then poking whatever modal is active. They also depend on optional defaults for messages and file dialogs. That makes them fragile and able to hang. Tests should answer the main window's dialogs directly and pass every outside dependency in explicitly.

Today MainWindow takes a nullable Prompt pointer and builds its own message-box prompt when none is given. It keeps a chooseRestoreFile hook for the 数据恢复 file dialog and calls exec() directly on windows such as AboutDialog. The wiring test therefore schedules a QTimer::singleShot. Inside it the test looks up QApplication::activeModalWidget, checks that it is frmSys and rejects it. If no modal ever opens, or a different one opens, the test waits or misreads the window. I am changing the constructor to take the prompt, a file chooser and a clock as references that the caller owns. I am also adding a runDialog hook that defaults to exec(). A test then sees the dialog object itself and returns a result synchronously.

In this test I pass ScriptedFileChooser and Clock::system(), and I replace the timer with a runDialog lambda. The lambda records whether the dialog's objectName is frmSys and returns Rejected. The QTimer include is no longer used here. The 系统信息 entry probably needs to go through main.runDialog for this to work, which I still have to check. The test must still confirm that frmSys opened and that the "该功能尚未提供。" message was never shown.